The restore module still uses Spanish, underscore-separated names for its public functions and internal constants (for example Carpeta_Trabajo_Restauracion, Intercambiar_Tablas_Restauradas, Recuperar_Restauracion_Interrumpida). The surrounding code it talks to uses English camelCase. The mix makes the swap and recovery logic harder to read and search.

I want the module's API and internals named in English, in the project's style. Every caller and test should be updated to match, and the source should follow the project's formatting. Behaviour must stay exactly the same, including the on-disk layout, so an unfinished restore left by an older run can still be recovered.

Today the restore module exposes four path helpers: Carpeta_Trabajo_Restauracion, Carpeta_Preparacion_Restauracion, Carpeta_Seguridad_Restauracion and Diario_Restauracion. They give the hidden work folder and its staging folder, safety folder and journal. It also exposes the operations Preparar_Carpeta_Restauracion, Plan_Intercambio, Escribir_Diario_Restauracion, Intercambiar_Tablas_Restauradas, Descartar_Restauracion and Recuperar_Restauracion_Interrumpida. Internally, the anonymous namespace has kCarpetaTrabajo and kFicheroDiario. isTableName leans on Nombre_Real_Tabla. Meanwhile RestoreLock, TableSwap, readJournal, rollBack, lockTables and applyPlan already read as English. The file is half in one convention and half in another.

I'll give each function a short English name that says what it returns or does: restoreWorkFolder, restoreStagingFolder, restoreSafetyFolder and restoreJournalPath for the paths. For the operations: prepareStagingFolder, swapPlan, writeRestoreJournal, swapRestoredTables, discardRestore and recoverInterruptedRestore. The constants become kWorkFolderName and kJournalFileName. I considered a literal translation of each Spanish name, but names like "restoration security folder" would mislead. The folder holds the tables moved aside for safety, and the header already calls it the safety folder. So I'm following the vocabulary the comments use.

The critical point is that this is purely a rename. The string values stay ".restore", "journal", "staging" and "safety". The journal format stays the same: a name, a tab, then "1" or "0". If any of those changed, a work folder left by a run that crashed mid-swap would no longer be found, or its journal would be rejected as damaged. recoverInterruptedRestore would then skip tables that need putting back. The logic also stays the same:
- The order of lock, safety-folder creation, journal write, apply and rollback.
- The early return when another process holds the lock.
- The symlink handling in removeWorkFolder.

The table-name helper that isTableName calls is being renamed alongside, to tableFileName. I need to make sure that rename lands in the same build. I'll also check whether other old names it shares a header with, such as Nombre_Tabla_Indice, are still referenced here.

Beyond this file, the declarations in the header change, and so does its top comment, which names the recovery function. The restore procedure calls Descartar_Restauracion in discardStaging and probably the prepare and swap functions elsewhere, so it needs updating. The restore tests call nearly every exposed function. I'll grep for each old name across the project rather than trust that I know every caller. Anything missed will fail to compile, which is loud, but stale mentions in comments won't fail anything. While I'm here, I'll let the formatter settle the file:
- <cstdio> joins the include block.
- Wrapped conditions and fail(...) calls reflow to the line limit.
- writeRestoreJournal's signature fits on one line.

None of that touches meaning.

For tests, the existing suite is the right guard. No new behaviour is being introduced, so no new test is needed. The swap test should still show that only program tables move and that the work folder is gone afterwards. The interrupted-swap test runs through every number of completed moves. It should still show two things: recovery while the lock is held leaves the folder untouched and the journal in place, and after the lock is released recovery restores the exact snapshot taken before the swap. If both pass with only names changed, the rename is behaviour-neutral.